The first two scenes, the radial tunnel and the rotating tunnel with the title pictures, show nothing yet: their loops run the set-ups, fades and end tests but draw empty frames. Both scenes should draw their tunnels, and the rotating one its wobbling title pictures.

Right now scenetable gives both tunnel entries nullptr for the scene set-up and pass. As the comment above the table says, the loop then draws nothing, while the timeline set-ups, fadeafter2/fadeafter3 and endon3/endat4 already run. The rotating tunnel's drawing now lives in scenes::tunnelsetup and scenes::tunnelpass. The set-up resets wobble, wobbledown and tunnelframes. The pass fades the palette in over 62 frames, texture-maps tunnelmap, punches the centre spot, smooths, blurs, and scales the presents and proudly pictures. I hook these in, and the radial tunnel gets scenes::radialsetup and scenes::radialpass, which still need a look to confirm they are in place.

The one non-obvious change is the radial tunnel's music query. It moves from before to a new inpass alias for tquery::inpass. My guess is that this scene's own pass needs the position read during the pass, not before present, for endon3's exact test to land on the right frame. I should check how the loop treats inpass. The rotating tunnel keeps before.

A test should pin down that both scenes draw from their first frame, that scene 2's fade stops after 62 steps, that the wobble stays within its bounds, and that each scene ends at the same music position as now.